The web health JSON gives no sign of which program version is running. The MQTT online status already carries it. Operators checking a station over HTTP should see the running version in the health report as well. That tells them whether an update has taken effect without any other access to the machine.

WebView::HealthJson builds its object from integration::HealthJson(status_()) when a status source is set. It then adds the refresh time, pages and the rejected request count, but nothing about the build. The MQTT path already passes a version into OnlineStatusJson. That currently comes from the REGISTRATOR_VERSION macro, and I am moving it to common::ProgramVersion() from common/Version.h. Reading one accessor everywhere keeps the web view, MQTT and a command-line version print consistent. It also avoids each file depending on a compile definition.

I insert "version" right after the status-derived fields and before "refreshed". This sits outside the status_ check, so the key is present even when there is no status source. Because it is inserted after the parsed status, it overwrites any "version" key integration::HealthJson might emit, which probably needs a look. ProgramVersion returns a plain C string, so I wrap it with QString::fromLatin1. A test should check that the health JSON contains "version" equal to ProgramVersion(), both with and without a status callback.